Reading an animated GIF frame by frame goes wrong when a frame has no pixels (0 wide or 0 high). Such a frame should draw nothing, and the frames after it should compose as giftopnm shows them. A frame of no pixels that is asked for directly should be refused as an empty image, with its size given.

Today ReadGIFStream, given a Resume place, treats a frame of no pixels like any other frame. Unless ParamsOnly is set, it hands that frame to DecodeFrameIndexes, so the zero-sized frame either leaves a failed read or leaves nothing usable in the bitmap. In the composer that read ends the sequence, and every later frame is lost. I am limiting the fix to the Resume path. When the width times the height, computed in int64_t, is zero, the frame's data are skipped the same way ParamsOnly skips them, and the post-decode step is bypassed. The bitmap stays as it was, and the frame's parameters are still filled in. That lets the composer in ReadComposed decide what to do.

In ReadComposed, an empty frame that is not the one asked for, and is not the last frame, has its faults cleared and is passed over. If it is the wanted frame, or the last one, the load is refused with EmptyImage, giving the frame's Width and Height. The existing NoPicture refusal for files with no image stays after this check. A test should cover a 0 x 0 frame, a 0 x 3 frame, and an empty first frame. It should compare each case pixel by pixel, alpha included, with giftopnm, check that the verdict is Sound and that the frame count is correct, and check the refusal reason when the empty frame is the one asked for.